When a child presses a letter key that AltGr or Shift turns into a symbol, no card for that letter appears. Examples are '@' on the German Q key and the Turkish capital dotted I. The same happens on X11 and Wayland for other layouts. Each letter key should report its letter's Windows virtual-key code whatever the modifiers, so cards still show up.

Today virtualKeyCode works from the Qt key and the physical key's place. Main-row digits go by the US key at that place. Letters of non-Latin scripts also go by the US letter at the key's place. Everything else goes through codeOfKey(key). So AltGr+Q on a German layout gives '@', and code 0, not 81. A Shifted Turkish 'İ' is not A..Z at all, so it gets no letter code either. Qt does not tell us which character the key gives unshifted. On X11 the keyboard map does know it. I am adding an unshiftedCharacter field to KeyEventFacts, defaulting to 0 where the map is unknown. The header comment for virtualKeyCode must also say that AltGr still yields the letter the key gives unshifted, or else the US letter at its place.

The key-event caller has to fill the new field from the X11 map, and only when the source is X11 or Wayland. In the implementation I map the character, and then the unshifted one, to A..Z by taking the uppercase form and its canonical decomposition, so accented and dotted letters count. Going purely by place would break German z/y and Dvorak. Where the map is unknown, Ctrl+Alt plus a printable non-space character on a US letter position falls back to that US letter. Tests should cover de, fr, tr, ru, dvorak, Icelandic and the Wayland cases, including that Ctrl+Alt+space stays 32.